Updating a recording that is already in the project can leave its folder out of step with the library. The copy replaces files and throws away the old ones as soon as it finishes. If the library then fails to take the new metadata, the recording keeps its earlier metadata and channels, but its folder already holds the new files. After a copy has finished, it should still be possible to undo it completely, so the folder is byte for byte as before. If the copy is accepted instead, no backup files should be left behind. An update should also leave the project's own edited metadata copy untouched.

Today VtCopyThread renames each file it is about to replace to a backup and records it in m_backups. It records every file it writes in m_copiedFiles. On cancel or failure, cleanup() removes the copied files, calls restoreBackups(), and then handles folders the run added to an existing recording. On success, the K712 run calls deleteBackups() right away. So the only point where an update can be undone is while the thread is still running. Once success is signalled, the backups are gone. A library reload that then rejects the new metadata has nothing left to restore.

I want success to be able to hold the backups instead. The thread gets a flag, set before it starts, that stops the run from deleting backups on success. The GUI side can then take over what the update changed: the copied files, the backups and the folders it created. It takes these as a plain value, not through the thread, because the queue may delete the thread before the library has finished reading the recording. Taking the data first calls wait(), since the success signal can arrive before run() has returned, and the member lists must be final. The data is then moved out with swap, so the thread's own lists end up empty.

To avoid duplicating code, I turn the loops that restore backups, delete backups and remove copied files into static helpers that work on a list passed in. restoreBackups(), deleteBackups() and cleanup() then just call them on the members. Keeping the update means deleting the backups. Undoing it means removing the copied files, restoring the backups, and calling rmdir on the created folders in reverse order, so nested folders go before their parents. rmdir only removes empty folders, so anything else in them stays.

There are several edge cases. A new recording returns an empty result: its whole folder is new and there is nothing to restore. If nothing has taken the held data when the thread is destroyed, the destructor deletes the backups, which means the copy stays. If the data was taken, the swapped-out lists are empty and the destructor does nothing. Restoring skips backups that are no longer files. Removing skips paths that are no longer files.

The K712 thread also has to change. It should leave out the program's own metadata file and the copies set aside beside it when it lists top-level files for an existing recording. That file holds the user's edits, and the reload afterwards brings the receiver's new values into it. This lowers the expected item counts in the existing tests by one. The NotReloaded message should also tell the user that the folder was left as it was, and how to take the recording in as it is now.

A test should run a held update over an interrupted earlier copy and delete the thread before deciding, then check both outcomes. When undone, the folder's checksums must equal those from before, and its entries must be exactly the original ones. When kept, no file may end in the backup suffix, the project's own metadata copy must be unchanged, and chosen receiver files must match the source.